When the answer to opening a link in the desktop opener itself runs an event loop, as an alert does, the watch timer fires again inside that answer. This can tear the watcher down while it is still being used. An answer should be free to open an alert, whether the opener succeeded, failed, or is still running at the deadline.

In `DesktopOpener::open`, a `QTimer` polls `endedAnswer(opener)`. Once there is an answer, or the deadline has passed, the lambda takes `answered` out with `std::exchange`. It only switches the timer to `kReapMilliseconds` and then calls `tell`, so the timer stays running. If `tell` runs a loop of its own, the same lambda runs again inside it. When the opener has ended, that nested run calls `endedAnswer` a second time and reaches `watch->deleteLater()`. The nested loop can probably carry out that deletion, which would destroy the lambda and its captures while the outer call is still executing them.

I stop the timer before handing over the answer and call the exchanged function directly, so nothing fires during the answer. Afterwards there are two cases. If the opener is still running, which means the deadline passed, I restart the timer at the reap interval so the opener is still collected later. If the opener has already answered, the existing `deleteLater` follows once the answer returns. Tests should cover both an opener that succeeds and one that fails, each with an answer that spins a `QEventLoop` for a while. Each case must still see the right answer delivered exactly once.